Every bill of goods in or out wires its own stock posting, trace posting, price-list refresh and after-approval warnings as separate hand-written lambdas. The delivery, clinic sale, sales return and purchase return each repeat nearly the same steps. The goal is for each bill to state which standard behaviours it has in one declaration, with the same postings, refusals and warnings as today. That keeps the bills consistent and stops them drifting apart.

Today this header declares postGoodsIn, warnGoodsOut and warnGoodsIn next to the drug cache, batch dates and lazySession. postGoodsIn runs the checks when approving: unknown units first, then batches expired before the bill's date. After that it registers barcodes and batch dates and moves stock with the sign of the approval. The warn functions do nothing on a withdrawal. On goods out they show short stock, then stock below the lower limit. On goods in they show stock above the upper limit, then batches near expiry under the counter caption. Each bill definition pushes its own posting and afterCommit lambdas, which call these helpers. Around them sit salerule::postSale, trace::postBill and trade::refreshPriceList. The same pieces get combined slightly differently in every file.

I want composable step bundles, with sold, goodsIn, goodsOut, costStamped and traced in a postings module and trade::priceList for the side posting. Each bill adds them with a single bills::add call. Audit calls then go through bills::approve instead of billfamily::audit(s, wanted, false). The goods helpers move out of this header, and its opening comment shrinks to match. Anything else that still includes this header for those functions needs a look. Tests should pin down the order of the refusals (unit before expiry), that the return stamps cost only on its typed rows, that nothing is warned on a withdrawal, and that the trace kinds and the Sold/Returned tags are kept per bill.